Comparing two large text files spends much of its time computing line hashes, one side after the other, and short lines go through the general byte-by-byte hashing. I want large comparisons to hash both sides at the same time and to hash short lines faster. The rows produced must stay exactly the same as they are today, whatever the options, line lengths or size of the files.

Today, when two files are compared, each side's hashes are computed lazily the first time its records are asked for, so the two sides are hashed in turn on one thread. Each side reads its own file into its own records, so the two sides share nothing. When both sides still have hashes pending and their line counts together reach kHashTogetherFrom, I can hash the first side on a second thread while this thread does the second. If the thread cannot be started, the matcher simply hashes both in turn as it does now. Below that threshold, starting a thread costs more than it saves. The per-line work also changes: lines up to kWholeLineMost get hashed whole, in fewer steps, with reads up to kWholeLineReadAhead bytes past the end.

That is the risk. A whole-line step that counts any byte past the line, or gets its block boundaries wrong, changes a hash. A changed hash silently changes which lines match. Another risk is that the two threads share something after all.

The test in this file should build a file of 70000 lines from a fixed seed, so together the sides clear the threshold and get hashed in parallel. Line lengths should cover every value around the whole-line blocks and some over the longest whole line. The right side drops some lines and alters others. It loads both sides twice. One pair is compared directly. For the other pair, I call Records() on each side first, so it is hashed in turn. The rows must match, under both the default options and option bits 0x08.